After a run, failures are easy to miss. A failed app's status line ends in "<Error>", but that marker can sit past the list's right edge. The caption still reads as complete after the user cancels. A failure's reason can only be found by hovering the mouse over the line, and a failed log save gives no reason at all. Failed lines should show in the error colour as soon as they appear. After a run with failures, the count and the caption should be in that colour too. A cancelled run should say it was cancelled. Every reason should be reachable by mouse, keyboard and accessibility clients.

Today `RunOperation` collects the reason of each failed app into `lineReasons_`, a map from status-list row to text. It is cleared in `BeginRun`, and the mouse-move handler probably reads it to build a tooltip. Nothing else marks a failure. The status line carries a trailing `<Error>`, and with long app names that text may be scrolled out of sight. `LoopFinished`, and `AppFinished` when `texts_.captionAfterEachApp` is set, always set the caption to `texts_.completion`, so a run the user stopped with Cancel still claims to be complete. The only way to learn why something failed is the mouse.

I want the reasons to live with the rows themselves. That way the mouse tooltip, an Enter key on the current line (`lstStatus_NoteAsked`) and accessibility clients all read one source. So `lineReasons_` goes, and each reason is stored with `lstStatus->SetNote` on its row. The outcome handling moves out of `RunOperation` into a `ShowOutcome(result, countRow)` helper, which the header describes.

Row indexing stays as before: app i's line follows the header, so it is row i+1. A failed log save writes the last line, so its `logReason` goes on row `ListCount() - 1`.

Colour needs two moments. During the run, `WindowRunHost`'s add-line path colours a status line at once when it ends with `operations::kError`. This is the point of the change: the user sees red even when the marker itself is off screen. After the run, if `result.failed > 0`, `ShowOutcome` colours the count row and the caption with `modUI::ErrorColour()`. `RunOperation` must reset the caption colour to none at the start, or a clean run would inherit red from the previous one.

Finding the count row is the awkward part. I don't want to search for the line's text. `LoopFinished` runs just before the statistics are written, and they are a rule line followed by the count. So the count row is `ListCount() + 1` at that moment, and I record it in the host as `countRow`. It starts at -1. If the loop never reports finishing, `failed` is probably zero and that row is never touched. Still, I should check that `SetColour` ignores an out-of-range row.

For Cancel, a small `Caption()` picks `texts_.cancelled` when `stop_` is set, else `texts_.completion`. Both caption sites use it, so the per-app caption turns to "cancelled" as soon as the user stops. The run frame adds a closing "Cancelled:" line, which is why the status line count in that test goes up by one.

While I'm here, the run's input drop probably filters only real events, so accessibility clients could still press a label or toggle a tick box mid-run. `BeginRun` and `EndRun` will call `HoldInput` on the window. The label and new check-box accessible interfaces then drop press and toggle actions while it is held. This replaces the old map clearing at the start of a run.

Tests should pin down the following. A cancelled Clear App Cache caption reads "Clear App Cache cancelled." and the list ends with the cancel line. After a failure, the failed line and the count row show reddish pixels on screen, and so does the caption. A clean run after a failing one has no red caption. Enter on a failed line shows its reason as a tooltip. The keyboard tab order now skips the empty status list, so that test needs one Tab fewer.